When an upload is cut and retried, the next try continues writing straight into the target's name on the server. For that whole time the target holds a half-written file, and an existing file there is already clobbered. I want both put and the batch upload to follow the resume setting. With resume on, a cut upload is continued under a temporary name and only replaces the target once complete. With it off, every try sends the whole file.

Today both upload paths build a ResumedUpload and hand its attempt to the Retrier: uploadFile does this here, and put does it elsewhere. After a try whose STOR had begun, the next try asks SIZE and sends the rest after REST. It skips that when the file goes whole (the archive case), when the mode isn't image, or when the server offers no restart. A checksum mismatch makes it start over. The trouble is that resuming happens on the target name itself, so the partial data sits where the real file should be. A flag on ResumedUpload would not fix that, because writing to the target name is the problem. So I'm moving the retry loop into one shared helper that takes the resume flag. With resume, it goes through a temporary name of its own (ReplacingUpload) and renames at the end. Without it, it does a plain STOR to the target on each try.

The target may already exist when the rename comes, so the helper deletes it first and notes that at debug level 1. That is why notes is passed in. UploadOptions gains resume, taken from s.resume. uploadFile still needs the try count, so retried goes in by pointer, while put passes none. The archive flag no longer reaches the upload call, and I need to check that archive uploads still behave correctly without the old whole-file rule. ResumedUpload and its include go away. Tests should pin down several things:
- With resume off, retries send STOR without REST each time.
- With resume on, a cut is continued on the temporary name and renamed onto the target.
- An existing target is deleted before the rename.
- retried holds the last try's number.